Once every connection slot is taken, the library turns away new work even when most slots hold only idle connections that are waiting out their close delay. A read to a new node fails to start, and a remote client asking to connect gets no answer. Connections can also be held for good in other ways: one whose command could not be sent, one whose close was refused, or a server connection whose client has gone silent. I want idle connections to give up their slot when another node needs it, and I want every connection left behind to close on its own. Connections that carry a request must never be taken.

Today `openClient` returns `Failed` both when no command context or connection is free and when the node may not send yet, so the request layer cannot tell "full" from "not allowed". `serverOpen` gives up as soon as `allocate()` returns nothing. On the server side, when the remote client's first valid frame arrives in the init state, the connection's timer is stopped and never started again. So a client that goes quiet keeps the one server context, and no other node can connect. In the request layer, a close refused with `kContextNotIdle` simply returns, and `endWithoutConfirmation` clears `connectionOpen` while the sequence connection is still open. Both leave a connection with no timer that holds its slot forever.

I add a `NoFreeSlot` result, returned when no context can be allocated, or when no connection can be had. If a connection exists but sending is not allowed, the result stays `Failed`. On `NoFreeSlot`, `accept` asks the request layer to release one idle connection and then retries once. `serverOpen` does the same when `allocate()` fails. Only entries that are not busy and have a running close timer are candidates, and the one whose timer would fire first goes. That way we never pick by slot order, and we never disturb a connection that carries a request. For the server side, I restart the sequence timer when the connection becomes connected and again after every frame received while it stays connected. I still need to check that `timeoutExpired` closes the server context cleanly in that case. `holdsClient` lets `endWithoutConfirmation` tell whether a client context or connection is still ours, and if so schedule a retry close. A close that is refused re-arms its timer instead of being dropped.

Tests should fill all 128 slots with idle connections and check three things. First, a new node evicts the one with the oldest close timer and a close frame is sent. Second, a remote client takes an idle slot. Third, when every slot is busy, both a new request and a remote client are refused with nothing sent. The history-full case should also close its connection on the next tick.